`cdstool info` reads the whole packet into memory and then builds a model of every row just to print a row count. On large files this is slow and uses far more memory than a header-and-metadata summary needs. It also says nothing when the row data is damaged: it prints its summary and exits 0. It should stay cheap on big files, take its row count from the opened dataset, and then report any damage in the packet, with the exit status showing it. It should also use the same cache folder setting that the other commands now receive.

Right now `RunInfo` opens a `TClientDataSet` on the file. It then calls `ReadFileBytes` to pull the whole file into a `std::vector`, checks the magic to decide between binary and XML, prints the header fields, and hands that vector to `ReadPacketModel`. That call parses the columns, the table parameters and every row. The only use of the rows is `model.rows.size()` in the "rows:" line, and the function always returns 0.

So the full copy and the full row parse are paid for one number, and the dataset already knows that number as `props.recordCount`. Nothing in the command looks at whether the rows after the metadata hold together, so a truncated or corrupted packet gets a clean summary and a success exit.

I'll map the file with `MapFileBytes` and keep the mapping for the header printout. For the columns and table parameters I'll use a metadata-only reader. The packet model code is gaining `ReadPacketMetaData`, which shares one path with `ReadPacketModel` but skips `ReadRows`, so I'll call that on a second mapping. The first mapping gets moved into the damage check at the end, which reads the rows as it goes. The "rows:" line switches to `props.recordCount`, printed with `%u`. I'll also keep the header's row count in `headerRows` so it is read once. I could keep `ReadPacketModel` and count rows from it, but that is exactly the cost I want gone, and it still would not report damage.

Ordering matters. The summary goes to stdout, and the damage report may write elsewhere and decides the exit code, so I'll `fflush(stdout)` first and then return whatever `ReportDamage` returns. The XML text form still goes through the same mapping and metadata reader. The binary check still requires at least `packet::kHeaderSize` bytes before it reads the magic, so a short file falls to the XML branch as before. What the damage report does with a text packet or an empty file still needs a look.

Around this, every command entry point gains a context argument and passes its cache folder to `ds.SetCacheFolder` before `Open`, so `RunInfo` has to take it too. `rows` gets the same flush-then-report ending. A test should pin down four things. An intact file still exits 0 with the same summary. A file with damaged rows exits with the report's status, and the report comes after the summary. The printed row count equals the dataset's record count. An XML packet still gets through the metadata-only path.